The window has grown able to show kept search results without touching the disk. But when the user moves through them, from the map or from the table, the directory list and drive box stay where they were, so the window contradicts itself. There is also no quick way to search the shown directory again; F5 should do it from any control. The note telling how old the kept results are goes stale while it sits on screen. Printing should say which size measure it used. And a window built without the launcher's options should still keep results.

Today the window's constructor only sets collated name ordering on the options it receives. Keeping the tree is switched on by the launcher alone, so a window built any other way, such as in a test, never keeps entries, and the map and kept navigation have nothing to work with. Keeping is part of how the window behaves, not a launcher choice. So the constructor's option adjuster should set keepTree itself. I'll rename it to say it prepares options for the window, and drop the setting from main.

Moving to kept results goes straight to the controller. MapWindow calls controller_.ShowKept on its own, and the table commands only know how to search a directory for real. Nothing tells Dir1 or Drive1 that the table now shows another directory. I'll give MapWindow a callback instead. The form calls ShowKept and, only if that succeeds, opens the path in the directory list without searching. TableCommands gets a small struct of named moves: search a directory, follow a directory, and search the shown one again. That beats adding more positional lambdas, and the call site reads clearly. How TableCommands routes its own up and down moves between searching and following still needs a look on that side.

Following a directory has one edge case. The directory may have vanished since the search. In that case Dir1->SetPath fails, and the list should stay where it was while the table keeps showing the kept results. Drive1 should only be updated when the path really took. Searching the shown directory again asks the controller to do it. If no search starts, for instance because nothing is shown, nothing else moves. Otherwise the list follows SearchedPath and the progress timer starts.

The timer is the subtler part. Now the interval is set once at connect time, and the timer stops as soon as searching ends. I want it to run at ProgressInterval during a search and then carry on at a slower AgeNoteInterval while kept results are shown. ShowProgress is probably what redraws that age note. So every start passes its interval explicitly. After a search ends, each tick either stops the timer, when nothing kept is shown, or switches it to the age interval. It restarts only when the interval differs or the timer is inactive, because restarting on every tick or every follow would keep pushing the next update back. ReturnFreePages only matters while a search runs, so it moves under that branch. Following a directory also checks the age note, because a map move can start showing kept results when the timer is idle.

Printing now also passes controller_.Measure(), so the printout can name whether sizes are lengths or on-disk sizes. The printing function's signature has to change to match.

Tests should pin down these behaviours:
- a window built with default options keeps the tree;
- going down from the map moves Dir1 and Drive1, and a vanished directory leaves them alone;
- F5 re-searches the shown directory and moves the list to it, and does nothing when no search starts;
- the timer runs at 200 ms during a search, at 2000 ms while kept results are shown, and stops otherwise, without being restarted on every tick;
- printing receives the current measure.